The dynamically loaded FFmpeg wrapper exposes no way to copy image plane data between buffers. Code that needs to duplicate decoded frame pixels into its own buffers currently cannot do so through the loaded library. Please make that libavutil image-copy routine available the same way other avutil functions are.

This header loads FFmpeg symbols at runtime through an X-macro table of library/function pairs. Each name is then redirected with a #define to PINDLE_FFMPEG(name), so callers write ordinary FFmpeg calls but reach the loaded pointer. The avutil entries cover frame handling (av_frame_ref, av_frame_unref, av_frame_move_ref) and memory (av_free, av_freep), but there is no image copy. Some caller probably needs av_image_copy to copy plane data into separately owned memory. Calling it directly would mean a link-time dependency the loader exists to avoid.

So I add av_image_copy to avutil in both places, the X table and the redirect #define. The two must stay in sync, or the macro points at a member that was never resolved. The declaration probably comes from libavutil/imgutils.h, so that header may need to be in this file's extern "C" includes; I still need to check. A test should confirm the symbol resolves on load and that copying a small frame gives matching plane bytes.